The display test fixture cannot build the display-level objects it needs now that they depend on window tracking and on classifying how windows map onto layouts. Without those collaborators the display tests either fail to construct or don't exercise realistic behaviour. The fixture should provide them, so display tests keep running against the simulated desktop.

The DisplayTest fixture currently sets up the simulated desktop, the ax handle, workbenches, a LayoutLibrary and a shared LayoutMemory, and keeps records and displayLayouts as pointers that are presumably filled in later, probably by an activation hook counted in activations. The display-side code now probably needs a window tracker and a mapping classifier, so the fixture needs to own these. I create a WindowTracker from the desktop and ax through its create factory. Then I build a WindowMappingClassifier over the same desktop, ax and that tracker instance, so that classification and tracking read the same state.

I declare both as members, after memory and before records, so they are constructed in order and are available when records and displayLayouts get built. Whatever constructs those still needs a look to confirm it passes the classifier through. A test should confirm that the fixture constructs cleanly and that windows the tracker knows about are classified consistently.